The overview tab throws away the user's place whenever the same combat is shown again. With auto-update on, the log is re-read every interval and the overview is rebuilt each time. The user's column sort and selected player are lost, so the tab cannot be used while a fight is running. The same combat shown again should be brought up to date in place. A reload that reads nothing new should change nothing. A settings change, such as the display name mode, or a combat that has grown should update the rows. The sort and the selected player should stay through all of this.

Today the overview tab treats every setCombat or reloadCombat call as a fresh combat. The existing modelPerCombat test comment says so: the DPS tree model is kept for the same combat, but "the overview is rebuilt every time". A rebuilt overview is a new proxy with its default sort and no current row. Auto-reload calls into the tab every interval, so the user's choices last only until the next tick. The tree views already keep their model for the same combat. The overview should do the same, and only a different combat should get a new model, as the DPS tab does.

I could instead keep rebuilding and then restore the sort column and re-select the player by name afterwards. But that still resets the model on every tick and invalidates persistent indexes. It would also flicker and fire a full reset even when nothing was read. Updating the existing source model in place is better: rows change their data, new players are inserted, and the proxy stays. The proxy then re-sorts on its own and the selection follows the row. There are edge cases. A display name change, here setDisplayNameMode(3) turning "bob" into "bob@bob", alters the very column the user sorted on. A grown combat brings in a player who was not there before. A re-read with nothing new must emit no dataChanged at all, so cells are compared before they are reported.

The test in this file pins that down on one overview. It runs under a fatal QAbstractItemModelTester so that any inconsistent signal fails at once. It sorts by name, makes bob current and spies on dataChanged. A no-op read must give zero dataChanged signals. reloadCombat after the name mode change must keep the same model pointer, the new names and the current row on bob@bob. Appending Dan must add a row while the sort indicator stays on column 0 and exactly one row stays selected. The modelPerCombat test and the main-window auto-reload test need matching expectations.